Reading a table file should refuse anything that is not an ordinary file, such as a pipe, a device or a directory, with the same kind of readable two-language message as other read failures. Today those are opened as if they were ordinary files, and reading one can hang.

Right now readBounded builds a QFile from the path, opens it ReadOnly, and only checks in.size() against kMaxTableFileBytes before reading up to kMaxTableFileBytes + 1 bytes. That size guard assumes an ordinary file. A FIFO or character device probably reports size 0, so it passes the check, and the read can then block or return stream data instead of a table. The only failures it reports are an open error, through cannotRead, and an oversized file, through tooLarge. I want the path checked before anything is read. I will route the open through a shared helper, openRegularFile from plans/safe_files.h, which opens the QFile itself and returns a TextPair refusal for anything unusual. readBounded passes that refusal straight back.

I am not adding a type check inline here, because the scene-model writer is moving to the same header (replaceFile and cannotWrite), and both sides should follow one rule. The size cap and the bounded read stay as they are. What still needs a look is whether openRegularFile covers plain open failures with a message as clear as cannotRead's, and whether any other callers of readBounded depend on the old wording. Tests should pin down three cases: a directory path and a FIFO both give a refusal without blocking, an ordinary file reads as before, and an oversized file still gets tooLarge.